Loading a contest archive from a damaged, truncated or unreadable file currently empties the archive in use and fills it with whatever could be read, or with one blank contest. The user loses good data already loaded and gets no explanation. When reading fails, the archive already in use should stay exactly as it was, and the caller should learn why: the file could not be opened, there was a read error, or the file is damaged after a given number of contests. On the program's first load, with nothing yet in the archive, the contests read before the damage should still be kept.

Right now `CaricaFile` clears `lista_` before it knows whether the file can be opened at all, then calls `Inserisci` for each contest straight into it. A bad open leaves one blank `T_Concorso`. A read that stops mid-record leaves the contests read so far, or one blank contest if there were none. It returns `false` with no reason given. The early clear is what destroys the archive in use: the data is gone before the damage is found.

I read into a separate `T_ArchivioColonne` built on the same `cartella_`, so `Inserisci` behaves the same, and swap its list in only after a clean end of file. That means `UltimaLettura()` is zero and `FineFile()` is true. I prefer this to copying `lista_` aside and restoring it: copying the unique_ptr list is more work, and the swap makes success and failure plain to see. One failure lambda handles every failure path. It fills the error text. If the archive is still empty, it adopts the partial list, and if that is empty too it pushes one blank contest, as the first load did before. `ErroreLettura()` tells a real I/O error apart from a truncated file, and the truncation message gives the count from `NumeroDiConcorsi()`. An empty file still reads as success and leaves an empty list.

The callers probably need a look so they pass the new `errore` pointer through and show it. The tests should cover these cases. A damaged file loaded over a full archive leaves it unchanged and returns `false`. The same file on an empty archive keeps the prefix. A damaged file with no whole contest gives one blank contest. An unopenable path gives a message naming the file. An empty file succeeds.